When focus sits on a picture-box area that has no key forwarder of its own, such as the Start menu or the third-level drop-down, its key presses never reach the main window's key handlers. Key steps typed there are not judged. Such areas should hand their keys to the window, which judges them at the release as usual.

Right now dispatchKey calls the form's onKeyDown/onKeyUp only when key preview is on. Otherwise it calls the focused control's own handler and nothing else. A picture box that nobody wired up therefore swallows the key. FrmMain already depends on its form-level handlers to judge key steps, so focus moving to PicStart breaks judging. Turning on key preview for the whole form won't do, because the form handler would then also see keys meant for controls that do take typing. Forwarders on every area would have to be kept up by hand. So I am adding a per-form opt-in, takesUnhandledKeys, on the form class next to keepsSystemKeys.

In dispatchKey the form handler runs in place of the control's own handler, and only when all of these hold: no own handler ran, the control has neither onKeyDown nor onKeyUp, it is not a TextBox or ListBox, preview is off (so the form handler is not called twice), and the form is still alive. FrmMain::wireKeys turns the flag on. The test puts focus on PicStart and checks that the step does not advance on key-down and does advance on key-up.